The control command's "Call" still sets engine state through process-wide globals: the synchronization startup flags and the keep-connection switch. The rest of the engine now keeps this state per engine instance. The one-shot call should build and use its own engine state, so it keeps working after the globals are gone.

Right now Call points NUVSYNC_HOME at the program folder. It then calls the free SetSynchronizationStartupFlags and clears the global DSKeepConnection, so the single call runs without a keep-alive thread and its connection closes afterwards. The connection pool and the data pools now read this state from a TEngineContext. TDSConnection takes its context from the pool and checks FContext.DSKeepConnection. TMemoryDataPool and TDBPool fall back to TEngineContext::Require() when no context is passed. So writing the old globals no longer reaches the pool. GlobalsUnt also has to give way to EngineContextUnt in the includes.

I will make a local TEngineContext in Call, install it with a TEngineScope for the length of the call, and set the startup flags and DSKeepConnection = false on it. The tests use an Engine() helper, but a command-line entry point should own its context rather than lean on a test fixture. The scope has to exist before TDSConnectionPool is built, because the pool most likely picks up the current context when it is constructed. A test should check that a Call leaves no connection open, meaning RemoteConnected ends up false.